Message boxes show file names and typed text as rich text. A name such as "<b>x</b>.htm" appears bold and loses its tags, so the user sees a name that is not the real one. Messages should show their text exactly as given. The font dialog should also be able to carry a caller-supplied title, such as a note about the font it starts from, so the user knows what they are changing.

Today QtDialogs::messageBox sets the box's title and text but leaves the text format at its default. QMessageBox then guesses whether the text is rich. A message that quotes a path like "/w/<b>x</b>.htm &amp; <i>more</i>" gets treated as markup, and the name is mangled. Escaping the text at each caller would spread the fix around and is easy to forget. Setting Qt::PlainText on the box before setText fixes it once for every message. The CR LF breaks in messages should still show as line breaks in plain text, though that is worth checking. The test should read the box's textFormat and check that the "qt_msgbox_label" label is plain and holds the exact string.

For the font dialog, chooseFont has no title parameter. I add one to the Dialogs interface and to both implementations. QtDialogs forwards it to QFontDialog::getFont. QueueDialogs records it in the asked entry's title field, and that field's comment needs updating. The interface comment should say that an empty title keeps the dialog's own. Callers of chooseFont probably need updating too. The test should check that the window title matches what was passed.